The column-width test for the program view's grid computes its expected widths from the same factor table the code itself uses. A wrong or altered factor could never make it fail. The expected factors should be stated independently in the test so a changed layout is caught.

At present, ColumnsAreCentredAndSizedByTheirFactors checks each of the 14 columns against static_cast<int>(base * ChannelTexts::ColumnWidthFactors[col]). That is tautological: if someone edits a factor in ChannelTexts, the expectation moves with it. I want the test to state the factors itself, in a local array of 14 doubles: 0.42, 1.1, 1.1, 0.85, 0.85, 0.9, 0.85, 0.8, 1.0, 0.85, 1.0, 1.2, 0.9, 1.0. I'll keep a comment saying why they are written out. The centring check stays as it is. The message tests and the shortcut test in other files follow the same idea of independent literal expectations.

One edge case: if BaseColumnWidth() returned 0 or some tiny value, every truncated width would collapse toward zero and the comparison would prove little. So I assert base is above 20 before the loop. I keep the static_cast<int> truncation in the expectation, and I still report the column index on failure.